The loader has the same logic written out three times. Checking that a file holds exactly some expected text appears in two places. Finding a script's build-time compiled chunk, checking that it matches the file, loading it, and falling back to parsing when Lua rejects it appears in two others. The copies already differ slightly in form, and a fix made to one can easily miss the others. I want each piece of logic to live in one place, shared by the disk loader, the stream loader and the checked-chunk path. Behaviour must not change: same chunks taken, same fallbacks, same file position afterwards.

Three functions compare or load the same way. `loadPrecompiledChunk` looks up `findPrecompiledChunk(path)` and rejects it if `file.getSize()` differs from `sourceSize`. It then reads the stream in 4096-byte blocks and `memcmp`s each block against `chunk->source`. If everything matches, it tries `luaL_loadbuffer`, pops on failure, and rewinds the file. `takeCheckedChunk` runs an almost identical block loop against the string kept at index 2 of its table. `loadFileFromDisk` already has the whole file in memory, so it compares directly, but it repeats the lookup, load and pop-on-rejection steps. None of this is broken. It is duplicated, and the "a chunk this Lua does not take" handling exists in two copies.

I'll pull out two helpers. The first, `streamHolds(file, text, size)`, reads from the current position to the end and returns false as soon as a block would run past `size` or differs. It returns true only if the total read equals `size`. The old loops were written as `while (same && ...)`, so they also stopped reading at the first mismatch. Returning early keeps that behaviour. In `takeCheckedChunk` the null check on `expected` comes before the call, so a missing string still reads nothing.

The second, `loadCompiledChunk`, takes a `sameText` callable. The two callers decide "same text" differently: one streams a file, the other compares a buffer. Passing a lambda lets each keep its own comparison while sharing the lookup, the `luaL_loadbuffer` call and the `lua_pop` on rejection. I considered making the disk path open a stream just to use `streamHolds`, but that would reread content it already has. Another option is a plain bool parameter with the comparison done first, but then the comparison would run before we know a chunk exists. The helper returns the chunk pointer rather than a bool, because `loadPrecompiledChunk` needs `source` and `sourceSize` to fill `capture`.

The rewind needs care. In the old code, a missing chunk or a size mismatch returned false before anything was read and without seeking. A same-size mismatch or a load rejection did seek back to 0. The helper hides which case happened, so the lambda sets a `read` flag once the size check passes, and the caller seeks only when that flag is set and no chunk came back. That gives exactly the old file positions in every case. The order of checks also stays the same: lookup, then size, then content, then load.

In `loadFileFromDisk`, the lambda compares `sourceSize` against `content.size()` before the `memcmp`, so a longer or shorter file never over-reads either buffer. On success the function still returns 0 without parsing. Otherwise it falls through to `loadBuffer` as before. No other file needs to change for this, though callers of these three functions are worth a quick look to confirm that none relied on anything beyond the file position and the stack.

Tests should pin down the observable contracts. A file identical to its compiled source loads the compiled chunk, and `capture` gets the source. A file of equal size that differs in one byte, including in the final partial block, is parsed from the start, so the stream must be back at offset 0. A file whose size differs is parsed without any seek. In `takeCheckedChunk`, a file longer than the expected text, one shorter, and a null expected string must each count as not the same. A compiled chunk that `luaL_loadbuffer` rejects must leave the stack unchanged and fall back to the source on both the stream path and the disk path.